Range seeks on an index treat any key whose encoded bytes begin with the bound's bytes as equal to that bound, even when the bound supplies every key column. Such a key can then be wrongly included or excluded. Prefix matching should apply only when the bound gives fewer columns than the index has.

Right now `compareToBound` takes raw bytes. It returns 0 whenever the key starts with the bound's bytes, and when the leading bytes match, -1 only when the key is shorter. Besides the bound's values, the only input `encodeBound` uses is `inclusive`. If a bound gives every column, a longer key that shares its leading bytes is not really equal. An exclusive lower bound drops it and an inclusive upper bound keeps it. I'll record in `KeyBound` whether the bound is partial, which is true when `bound->values.size()` is below `encoder.columns().size()`. `compareToBound` will then take the whole `KeyBound` and return 1 for a longer key only when the bound is not partial. `satisfiesLower` and `satisfiesUpper` pass the bound through. Guessing partialness from byte lengths inside the tree would not work, because it can't tell columns apart.

While I'm in `IndexTree`, I'll drop the `name` constructor argument. Corrupt errors will name the page, and callers such as `seek` and `IndexChecker` will say which index. Tests should check that a full-key bound is compared strictly at both ends, inclusive and exclusive. They should also check that a partial bound still matches every key that starts with the given columns.